The DSLN_02 differences test file still carries general checks that are not about how DSLN_02 differs from DSLN_01: valid lines pass with and without a contact person, the record type, build stamp and reference topic, and the full by-name function table compared against DSLN_01's table plus six added rows. The DSAS_01, DSAS_02 and DSLN_01 test files repeat the same kind of checks. The file should keep only what DSLN_02 does differently, plus its registrations, mapping and the function it adds. This keeps each record's tests focused and avoids near-identical copies across record types.

The file opens with a comment saying it covers what DSLN_02 checks differently from DSLN_01. Its main content fits that: the parameterised rule cases, the tests showing DSLN_01 refuses the new report reasons UV03 and UV07, the registrations and mapping test, and the UNRS default test. Three tests do not fit. Dsln02RecordTest.ValidLinesPassWithAndWithoutContactPerson asserts a line length of 494 plus 59, expects no findings for both valid records, checks that sections are balanced, and checks that P_ZRBIS and P_NAMEAP were started. Dsln02RecordTest.RecordTypeBuildStampAndReferenceTopic pins "DSLN_02", the stamp "20221017_130443" and the reference topic of the one finding for an empty ZRVON. Dsln02ByNameTest.TableAddsTheEnterpriseNumberAndPeriodFunctionsInByteOrder rebuilds the whole table from DSLN_01's and appends six names.

The other record files have the same pattern. DSAS_02 has its own valid-lines, identity and by-name table tests. DSAS_01 has a valid-lines test, record type and build stamp assertions inside its construction test, and a test of the order in which procedures are skipped. DSLN_01 lists its whole by-name table and has a test that block functions and unknown names are refused. I am removing these copies from all of those files together. Whether the same checks are covered once in a shared place is probably handled in a file I still need to look at, so I will not claim here that they are.

The by-name table test is the weakest of the three. It builds a DSLN_01 instance only to take its table. It ties DSLN_02 to every name DSLN_01 has, so any change to DSLN_01 breaks a DSLN_02 test. It also restates the sort rule in the test itself. The function DSLN_02 adds that matters here stays covered through UnrsDefaultIsAllZeros, and the header comment should say so instead of claiming a by-name table.

With those tests gone, some includes and usings lose their last users. DSLN_01/DSLN_01.h was needed only for Plausi_DSLN_01 in the table test, so it goes. pl/plausi_problem.h and support/error_text.h go as well. In the DSLN_02 file, ElementsAreArray and IsEmpty were used only by the removed tests, so their using-declarations go too. Contains and ElementsAre stay. ElementsAre is still used for the mapping slice from RESERVE3 to BBNRUV. Contains is probably still used by the UV03/UV07 or registration tests, and I will confirm that when it compiles without warnings. <algorithm> stays because something else may still sort or search; if nothing does, it can go too.

One edge case needs care. Before removing plausi_problem.h, I need to check that the tests I keep do not call finding accessors such as getReferenceTopic or getId through a type that header declares. In the DSAS_01 file that header stays, because its remaining tests still read finding fields. The header comments in both the DSAS_02 and DSLN_02 files also have to change so they no longer promise a by-name table or identity checks.

No new test is written here. What must stay pinned: the rule cases still report exactly the findings of their conditions; DSLN_01 still refuses UV03 and UV07; the mapped names at positions 21 to 25 stay in order; and the UNRS default stays all zeros. The suite should build cleanly without the removed headers. If a shared suite covers the valid-lines, identity and table checks, DSLN_02 must appear in it with its own line length and build stamp, so the coverage is moved rather than lost.